The figure-type and background thumbnail and info helpers read from process-wide global registries and the global document. The selector forms should be able to show thumbnails and descriptions for the project their edit session is working on. This matters because more than one project may be open at once.

Today FigureTypeThumbnail, FigureTypeInfo, BackgroundThumbnail and BackgroundInfo take only an index. They bound-check it against NumFigureTypes() or NumBackgrounds() and pull entries from the global FigureTypes() and Backgrounds(). When a background has no size, they fall back to Document().AnimWidth and AnimHeight. That ties the selectors to one implicit project. I will give each helper a const TProject& and read TypeCount(), BackgroundCount(), FigureTypes, Backgrounds and Doc from it. In the header a forward declaration of TProject is enough, so it does not pull in the project header. The .cpp will include animation/Project.h in place of Document.h.

I could keep the globals and merely point them at the session's project. I would rather pass the project explicitly, because clipboard paste is already moving to take TProject and TDocument directly. The callers in the figure and background selector forms pass FSession.Project(). Figure.SetFigType now needs the registry as an argument, so TFigure's signature probably changes too. The out-of-range checks stay as they are and still return an empty image or string. A test should build two projects with different type and background counts and check that each thumbnail and info result follows the project it is given.